When the frame encoder runs embedded inside a host window, closing or shutting it down wipes the host window's own close-query handler, so the host stops getting its chance to veto or react when its window closes. Separately, when the encoder creates its own standalone window, closing that window should only hide it, because the encoder keeps holding the window afterwards. Both paths should leave the window in a consistent state.

Today Cleanup only clears fServices->OnCloseQuery if it still points at our own CloseQuery bound to this encoder. CloseWindow and Shutdown do not check: they assign an empty TCloseQueryProc unconditionally. When the encoder is embedded, fServices is the host's window services, and the handler there may be the host's own. Shutdown or CloseWindow then erase the host's handler. The fix is to pull the guarded clear out of Cleanup into one ReleaseCloseQuery helper and call it from all three places, so every path only drops the handler it installed. I prefer this over making the embedded case skip the clear by some ownership flag. Comparing the bound delegate is already the rule Cleanup relies on, and it stays correct even if the host swaps in a different handler later. In CloseWindow the clear still happens before EndModal(1), so ordering is unchanged.

In RunEncoder, with no owner we build a window via CreateFormServices and the encoder adopts it (fOwnWindow, reset in Shutdown). If a close frees that window, the encoder probably ends up with a dangling reference, so I set SetFreeOnClose(false) before Show and let the encoder's own release handle the lifetime. A test should embed the encoder under a host with its own OnCloseQuery, call Shutdown and the close path, and check that the host handler survives. It should also check that a standalone encoder's handler is cleared and that closing its window leaves the window object alive.